The C++ sources are not formatted consistently. Some one-line function bodies run past the line width, and others in the same files sit on one line. Case labels are stacked on one line, and trailing comments are not aligned. The code should follow a single mechanical formatting style throughout, so that diffs stay about behaviour and reviews stop arguing about layout.

In this file, `is_unprintable` and the word-at-a-time helpers `lanes`, `lanes_below` and `lanes_equal` are each written as a single line with the body in braces. `lanes_below` and `lanes_equal` in particular run long. Nearby files have the same habit: one-line accessors, stacked `case` labels, compact `if … else` chains, and trailing comments that drift out of alignment.

What I want is the layout a formatter would produce, with no change to behaviour. Each short function body goes on its own line. The arithmetic in the lane helpers stays exactly as it is, because the PERF comment depends on its exactness. The same style applies across the other files. Sometimes that splits a definition, and sometimes it joins one, as with `push_key` and `push_index`, which fit within the limit.

I am not adding new helpers or restructuring anything while I am in there. Mixing layout with logic would defeat the purpose. There is nothing new to test. The existing scanner and emitter tests just need to pass unchanged, and a formatter check on the sources would keep this from drifting again.